After the decoder hands out the last row of a picture, the input stream is left partway through the coded data, before any padding and the end marker. The stream should be left behind the image, so that the next image or data in the stream can be read. The number of bytes consumed should also be observable.

Today DecodeLine calls DecodeMcuRow when an MCU row runs out. Nothing consumes the padding after the final MCU row, so the read position stops wherever the bit reader happened to be. I plan to add a CloseScan step to run when linesLeft_ <= mcuHeight_, that is, right after the last MCU row is decoded. It drops the bit buffer (bitBuf_ and bitCount_ go to zero) and calls NextMarker, which skips padding up to the next marker, normally EOI. I prefer this to skipping a fixed count or leaving the job to the caller, because the padding can be of any length and only the decoder knows where the scan ends. I am also exposing GetTotalRead, which returns totalRead_, so callers and tests can see how far the stream has advanced.

The edge case that matters is padding longer than one input buffer. The test should insert 20000 zero bytes before EOI, about three buffers' worth, decode every row, and check that the position ends up behind the marker. Separately, the IDCT already does rows first and then columns, and its header comment now says so instead of columns first. The reference test then compares a transposed copy against libjpeg. Grey must match exactly and colour within 1. The unmirrored decode gets a looser tolerance of 1 for grey and 3 for colour.